While the game waits for a click, the animated click-wait icon makes the host compare the whole 800 × 600 picture against what it last showed on every timer tick, just to find a few changed rows. That is wasted work during a common idle state. Presenting the icon should examine only the rows it touches. Anything drawn elsewhere without a present must still appear reasonably soon.

Right now showClickIconFrame copies frame (tick / 2) mod 15 onto the screen at clickX, clickY and returns nothing. Engine::showClickIcon then calls host.present(). In the SDL backend, present() calls upload(), which memcmp's rows from both ends of the whole picture to find the band that differs. The icon is the only thing changing, but the full picture is still read on every tick. The drawing code knows exactly which rows it touched, so I'll have showClickIconFrame return them as a std::pair of {clickY, clickY + frame.height}. That adds <utility> to the header.

The host needs a way to take those rows. I'll add a virtual presentRows that defaults to present(), so other backends keep working without changes. RecordingHost forwards it to its inner host. SdlHost limits upload to that band, clamped to the surface. After a size change or first upload, it still does the whole picture. The risk is that something drawn elsewhere without a present stays unseen. To cover that, presentRows falls back to a full present() when the texture is stale or a second has passed since the last whole compare. A test should check that rows outside the band still appear after that second, and that a stale texture forces a whole upload.